Several places each build the Unix-socket address for the control channel themselves: the command-line client, the daemon's server and the test helper that talks to it. They don't agree. The test helper quietly cuts an over-long path short and may then reach some other socket. I want one shared rule for turning a path into a control address, with an over-long path refused in every caller.

Today askControl builds a sockaddr_un and copies the path into sun_path with a limit of one less than the field's size. A path that does not fit is cut short without a word, so the helper can connect to a truncated name rather than fail. cfmctl rejects such a path as a usage error and the server throws. The shared address helper now lives with the control socket code and returns an optional, so that both cfmctl and the server's unixAddress call it. Moving the test helper onto it too means tests follow the same length rule as the programs they exercise, and it lets me drop the sys/un.h include here. That include is probably covered through the shared header, which still needs a check.

When no address comes back I treat it like a failed connect: close the descriptor and return "connect failed". The socket is opened before the check, so it still has to be closed on that path. An empty path is probably accepted by the helper, because the server rejects empty paths separately, so this helper leaves that case to connect. A test should pin down that a path longer than sun_path can hold gives "connect failed" and never reaches a truncated path.